Closed, consistently oriented bodies are not recognised when one of their faces has collapsed to an edge or point, as at the pole of a sampled grid. Those shapes lose the unseen-face handling they should get. Such faces cover no pixel and should simply be ignored.

Today ClosedBodyOrientation returns 0 as soon as two neighbouring corners of any face share a position. A sampled sphere's pole quads, or a quad sent as a triangle, therefore make the whole mesh count as open. The fix is to drop consecutive corners at the same position and skip any face left with fewer than three positions, since it covers no pixel. Rejecting such meshes outright is the wrong choice here. A quad whose first and third, or second and fourth, positions still coincide becomes a reason to return 0. The header comment needs rewording too. The test should add a cube plus one face collapsed onto a cube edge, expect 1 as both quads and triangles, and keep the existing cases passing.

In UnseenFaces I only refine the comment on why perspective projections are refused. The problem is probably not exactly one outline pixel. It is a few pixels near the outline where front and back faces nearly meet in depth and can come out of the far face. The check on P[3], P[7], P[11] and P[15] stays as it is.